Several sources are not in the shape the project's automatic formatter produces. Running the formatter over them reflows a lot of code, so any real edit to these files gets buried in unrelated whitespace churn and a formatting check would flag them. The worst spots are the hand-wrapped dispatch member tables in the command, RPC and transaction interfaces, a few aligned test tables, and some one-line if/else bodies. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, names, dispatch ids or documentation strings.

Today the `IZelCommand` member table in `ZelCommand::interface_info()` is wrapped by hand. Most entries pack the name, dispatch id, kind, parameter list, return type and help string onto one line and put the handler lambda on the next. `command_reply` also wraps its `vt().input_reply(...)` call after `chunk(block_size), &state.value1,` and aligns `&state.value2` under the opening parenthesis. None of this is what the formatter emits, so running it rewrites the file.

Nothing here is a logic problem. The layout was written by hand and has drifted from the formatter's rules. When a braced initializer does not fit on one line, the formatter does not bin-pack the elements, so it puts each element on its own line. For `command_reply`, it breaks after `int32_t rc =` and puts the whole call on the next line. My plan is to take the formatter's output as it stands rather than adjust the layout by hand or switch formatting off around the tables. Hand layout is what caused the drift, and switching formatting off would only leave these regions to drift again.

So every long entry ends up in one-field-per-line form. That covers `Cancel`, `NextBlock`, `Exec`, `AtSelected`, `CommandStatus`, `SystemReturnCode`, `Response`, both `BlockSize` accessors, `Reply`, and the `Text` put. Entries that already fit on one line stay as they are: the `_Text` getter and the `Text` getter that take `&text_get`. The helper calls such as `error_member<ZelCommand>(7)` and the two `exception_on_error_*<ZelCommand>(10)` calls also stay as they are. The trade-off is that the tables become much taller and harder to scan as rows. I accept that in exchange for output the formatter keeps stable.

The main thing to watch is that the reflow changes only whitespace. Each entry must keep its dispatch id, its `kGet`/`kPut`/`kMethod` kind, its `VT_*` type, its parameter list such as `{{u"Text", VT_BSTR}}`, and its help string, character for character. The two `BlockSize` entries share id 11 and the two `Text` entries share id 13, as get/put pairs. They have to stay in the same order next to each other, since the table is probably looked up by id and kind. The lambdas must also keep their bodies, for example `self(d).block_size = a[0].i4()` and `self(d).text = bytes_of(a[0].text())`.

The same formatter run touches other files, and they belong in the same change so the whole tree is consistent. The `IZelRPC` and `IZelTransaction` tables get the same one-field-per-line treatment. The test fixture's `Seen` comments get realigned. The lock-mode and strategy case tables get re-packed into even columns, and the session-default table gets one entry per line. The `DynamicArray` one-line if/else bodies are split onto their own lines. Other files the formatter reaches probably need the same pass. I should run it over the whole tree rather than file by file, so nothing is left half-formatted.

No new test is needed for behaviour, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged. That includes the fake-backed tests that drive `Exec`, `NextBlock`, `Reply`, `BlockSize` and the strategy properties through dispatch, and the re-packed case tables must still hold the same rows in the same order. Running the formatter a second time over the result should also produce no changes, which shows the files have reached its fixed point.